The sync delegate shows sync error alerts through the process-wide shared alerts object. Tests cannot swap in their own alert runner, and errors surfaced during a test would reach the real modal presenter. The delegate should use whatever alerts object it is given, like it already does for its notification center and defaults.

Today QuillsteadSyncDelegate takes a NotificationCenter, a UserDefaults and an Environment. When syncErrorOccurred runs, it schedules a zero-delay singleShot on the application instance that calls Alerts::shared().runModal with a warning alert. That global is the one dependency the delegate does not receive from its owner. The checker and app controller are moving the same way, handing in center and defaults instead of reaching for globals.

I'll add an Alerts& parameter between defaults and the environment and store it as m_alerts. The deferred lambda must not capture `this`, since the delegate could be gone before the timer fires. So I take the pointer to the alerts object first and capture that pointer with a copy of the alert. That assumes the alerts object outlives the queued call, which the owner should guarantee. Both test constructions, the fixture member and the local delegate with a toolbar, now pass *s_alerts. A test should check that a reported sync error reaches that injected object and not the shared one. Other callers of the constructor still need updating.